When a proxy asks for a user name and password, the person should be asked once, however many requests it refuses together. Today, if they decline or give up, requests that were already under way can still come back refused and ask again. A request told to retry may also go out with a different login than the one it was handed. Refused requests should retry with exactly the login they were given, or fail. Requests started after a give-up should ask afresh.

Right now `ProxyLogins::refused` only reports a bool to `awaitLogin`, which posts `retry`. The next `apply` then reads `ProxyLogins::shared().current(proxy_)` again. When the source gives no login, or the question limit is reached, the state only resets `questions`. The current login and its generation stay as they were. A request that set out with that refused login and gets refused later still has the matching generation. So it joins the waiters and starts a new question instead of failing. Re-reading `current()` at retry time also means that whatever happened between the answer and the retry decides what the request sends.

I will have `refused` hand over the login itself as an optional `Current`. Giving up will bump the generation and clear the login, so a refused request with an older generation sees no user and fails with the others. On the route side, `awaitLogin` becomes non-const. It posts onto the client thread, stores the login in `next_` there, and then calls `retry`. `apply` consumes `next_` once via `std::exchange`, so later attempts go back to `current()`. Capturing `this` is acceptable because `retry` and `fail` hold the request that owns the route. If logins are given up after `next_` is set, that attempt is refused and fails, since its generation no longer matches and the slot has no user. It does not ask again. Tests share a singleton, so they need a way to clear it. They should check three things: concurrent refused requests trigger a single question, declining fails all of them including those still under way, and a later request asks again.